Moonrise and moonset come out wrong at high latitudes. The rise/transit/set computation decides whether the body is circumpolar or never rises from its declination at the start of the day only. The Moon's declination changes quickly, so it can cross the standard altitude during a day that was classified as all-above or all-below, and that rise or set is never reported. Any crossing that actually happens during the day should be found and reported.

Today computeRiseTransitSet follows Meeus ch. 15. It estimates the events from the hour angle at the day's declination, then refines each one with three-point interpolation of the three apparent positions until it moves by less than 0.01 s. It chooses between kRisesAndSets, kCircumpolar and kNeverRises from that one declination. This works for the Sun and the planets. For the Moon near the poles it fails: the hour-angle cosine falls outside [-1, 1] for the day's own declination, yet the interpolated declination later in the day brings the altitude across standardAltitude, which for the Moon comes from moonStandardAltitude(distance). So the kind is wrong and a real event is missed.

I don't want to just widen the cosine test. Instead, when the first classification says the body stays above or below, I step through the day hour by hour and evaluate altitude from the interpolated coordinates. I look for a sign change against the standard altitude and then refine any crossing with the same iteration. Only when no crossing exists is the day circumpolar or never rising. A day can then have a rise without a set, or a set without a rise, so the kRisesAndSets comment should say "crosses" the standard altitude. The RiseTransitSet struct and its callers probably need a way to mark a missing event; that still needs a look. Tests should pin down a high-latitude date where the Moon rises but does not set within the day, a truly circumpolar day, and unchanged results at mid latitudes.